Practice fetches every word due and sorts the whole set in memory. A long history can leave tens of thousands of words due, which is slow and makes no sense for one sitting. A round should ask only a bounded number of the least likely remembered words, chosen in the same order as before.

Today practiceWords reads every due row with misses > 0 for the learner, builds states, and wordsDue sorts them by the retrievability from Fsrs::retrievability ascending, then misses, then word. Capping the list after that sort still pays for reading every due row. I want SQLite to choose the round with ORDER BY and LIMIT. SQLite cannot compute the scheduler's rounded probability, so ordering by it there would disagree with the C++ order. Elapsed milliseconds since last_review over stability falls monotonically with recall and is plain arithmetic on the same doubles. I'll make that key the sort order in both places: a header function used by wordsDue, descending, with the time clamped at zero.

The SQL limit takes a parameter that defaults to a round size of 200 at the ProgressRecord level. The inner query selects rowids from an index widened with last_review_at, stability, misses and word, so only the round's rows are read whole. The existing test comparing against all words needs a larger limit. A test should check that a limit of 2 returns exactly the first two of the in-memory order.